The recorder captures the user's clicks and typing only in the page and its same-origin frames. Input in an embedded frame from another origin, such as a payment or login form in an iframe, and frames nested inside it, is silently missed, so recorded scripts come out incomplete and picking an element in such a frame does nothing. Where the web engine can run scripts in every frame, recording and picking should work in cross-origin frames at any depth. Each frame's listener should stay out of reach of that page's own scripts. Nothing should hang if a frame goes away mid-drain.

Today `poll` runs one script in the main frame's isolated world every 100 ms. It asks `window.__tolvaneRecorder` to drain in the current mode, or gets back 'install'. `onAnswer` then reinstalls the listener and drains again, or takes the queued items from the returned array. A single `inFlight_` bool keeps polls from overlapping. The listener can reach same-origin frames through the DOM, but a frame of another origin is out of its reach. That is the gap. The fix has to be a run from the host side, inside the frame itself.

The engine layer is gaining `wkeRunScriptInFrameWorld`, which takes a path of window.frames indexes and gives each frame its own isolated world. It fails with no callback when the frame is missing or when the engine runs scripts only in the main frame. So I'll replace `run` with `drain(frame, prefix, install)`. It runs the drain, or the listener plus the drain, in the named frame. The listener in each frame reports its queue as "q". It reports the cross-origin child frames it sees as "f", each with an "at" index path relative to itself and a frame "path" string. For each child I append "at" to the current path and drain it with that prefix, so nested origins are reached one hop at a time. The arguments (mode, prefix, and whether child frames are wanted at all, from `engine::kFrameScripts`) go in as a compact JSON array passed to `drain.apply`. The prefix comes from page script, so building it into script text by plain substitution would let a page inject code. JSON keeps it inert. I'm not reading "at" and "path" beyond that here. The exact shape is defined by the listener script, which I still need to check.

One drain now fans out into several, so `inFlight_` becomes a count of answers outstanding in the current round. `round_` numbers rounds, and each pending callback carries its round. A frame removed during its drain may never answer, since the engine gives a null answer only when the whole page dies. So `poll` abandons a round older than three seconds and starts a new one, even with answers missing. A late answer from an old round must not decrement the new count or fan out into more frames. Its queued actions are still real user input, though, so I take them anyway. Only the current round follows child frames and handles 'install'.

Taking an item can be a pick, and that can switch picking off and start a flush poll inside the loop. So I re-check `round == round_` after the take, not just once at entry. `checkAddress` is meaningful only for the main frame, so it is limited to an empty path. The flush after switching off should fire only once the round has fully answered (`inFlight_ == 0`). Otherwise a drain from one frame would start the next round while siblings are still outstanding.

The recorder header needs the new signatures, the int counter, `round_`, and a `QElapsedTimer` for the round. The listener script must accept the new arguments and return the object form. That has to change with this, as the old array answer will no longer be read.

Tests should serve nested origins on distinct loopback addresses: 127.0.0.1 framing 127.0.0.2 framing a form on 127.0.0.3, at fixed positions. They should check that typing and clicking in the innermost form produce script lines with the right frame path, and that picking there returns a locator. These tests only make sense where `kFrameScripts` holds. A test that removes a frame mid-drain would also show recording carries on once the round is given up.